The named-pipe test helper can report that nothing opened the pipe for reading when something did. On a slow or busy machine the watcher thread may not have looked yet when the test asks. A refused open can then pass unnoticed. The question should cover every open made before it was asked, however late the watcher runs, and it should not hang when no pipe was made.

Today the watcher thread loops until stopped. Each time round it tries to open the pipe's writer end, and if that works it sets opened_ and closes the descriptor; then it sleeps a millisecond. opened() just returns opened_. That is only a snapshot of what the watcher has managed to see so far. A reader that the code under test began just before the call is probably still blocked in its open, waiting for a writer. If the scheduler has not let the watcher run since, the flag is still false and the test wrongly passes. A fixed sleep before reading the flag would only shift the race.

I will count finished looks in an atomic looks_, bumped at the end of each pass. opened() records the count and waits until it has grown by two. The look under way at the call may have begun before the reader arrived, so it proves nothing. The next one began after the call, and a reader still waiting in open will be found by it. I wait with the shared waitUntil from hang_limit.h, polling each millisecond, so a slow machine makes it later rather than wrong. When made_ is false I return false at once, since no watcher is counting and the wait would only run into the limit. A test should pin down a reader that blocks in open just before opened() is called, with the watcher held back.